The Recollo (arrows) window keeps all of its game rules inside the form: the board, the picks, the found count and the won flag are plain window fields. Its click handling mixes those rules with widget updates. The rules cannot be exercised or tested without the window. Move the game state and rules out of the UI so the form only draws them, with play behaving exactly as it does now.

Today Form7 holds `board`, `picks`, `pickCount`, `foundCount` and a private `over_` flag. `gameOver()` returns `over_`. `DealBoard` resets the found count and the flag by hand. `showNumber(cell, shown)` writes `numberShown` and also toggles the label, so drawing and state are tied together. `reveal` presumably does the row and column uncovering inline. I am gathering the state into a single `recollo::Game` member and moving the rules into free functions in the recollo namespace. These cover redealing, picking the red arrow, click classification, reveal and cover, and settling an attempt. The form then calls them and reflects the result. `gameOver()` becomes `game.won`. `showNumber` only reads `numberShown`. `reveal` gives way to `fireArrow(cell, Click)` and `settleAttempt(matchSize)`.

Some edge cases need care. A second click on the same card is refused. An arrow clicked while a card is up is held and does nothing. Covering after a reveal must skip kinds the deal never makes. `PickRedArrow` has to un-redden the previous arrow, so the form reads `redArrow` before calling the rule. The tests must now reach through `w->game`. They should still pin down the deal, the single red arrow, pick counting, the locked options and match marking.